The scripted test UI must answer file dialogs the way the real Qt dialog now does. A save answered with a name that has no extension should come back with the extension of the chosen filter type. Each recorded call should also note which folder and file the dialog opens on. Without this, scripted tests cannot check the new save behaviour.

Today ScriptedUi::fileAnswer records the kind, title and request for each file dialog and pops the next queued answer. It copies a.fileName into the result unchanged and takes a.filterIndex when that is above zero. The real dialog now does more. On a save, a typed name without an extension takes the extension of the chosen filter. It also starts in the request's initDir and offers only the last part of any file name. The scripted double does neither, so tests that use it cannot see either behaviour. I set c.start from fileDialogStart(r), so a recorded call shows exactly where the real dialog would open.

For the result, I resolve the filter index first and build the file name afterwards. The extension has to come from the index the operator picked, not from the one in the request. Only SaveFile goes through withTypeExtension, and opens keep the name as given. That helper already leaves alone an empty name, a name whose last part contains a dot, and a filter entry with several patterns or a wildcard, so I need no special case here. calls_[index].answer must record the name after the extension is added.

A test should check three things. A save answered "noext" with filter index 2 of "TIFF|*.tif|JPEG|*.jpg" should come back as "noext.jpg". An open keeps its name unchanged. The recorded start holds initDir and only the last part of the file name.